When a save is interrupted, half-written copies of a room file can stay behind next to it. Today only one spot in the file layer knows how to recognise such leftovers. The command-line tools and the editor should recognise and report or remove exactly the same files, so the rule must not drift between them.

Right now `halbGeschrieben` lists the directory entries named like the file plus a dot and six further characters, including hidden ones. It keeps those whose suffix matches a local regular expression of exactly six ASCII letters or digits and that were modified at or after `seit`. That regex is private to this function. The tools now also need to find and clear leftovers of interrupted writes at start-up, and a second copy of the pattern would sooner or later disagree with this one.

So I am moving the decision into a shared `Schreibreste::istRestVon`. I pass it both the candidate's full file name and the original file name, so it can check the whole name and not just `suffix()`. I keep the directory glob as a cheap prefilter and keep the `lastModified() >= seit` test here, because only this caller restricts by time. The static regex variable and its include go away. A test should pin down three things. A six-character alphanumeric tail counts as a leftover. A tail with other characters does not. A matching leftover older than `seit` is left out.